The column-type guess for list-view and string-grid sources can only be reached through TOstrelColumns::ColTypeOf, so any other code that wants the guessed type of such a column would have to copy that logic. The same guess should be usable directly for a given list view or string grid and column index.

Today TOstrelColumns::ColTypeOf holds the guessing inline. For a list view it reads column 0 from ItemCaption and every other column from ItemSubItem(item, column - 1). For a string grid it skips the fixed rows, clamping FixedRows and the number of rows below them at zero, and reads Cells(column, fixed + row). Both then call GuessColumnType with the boolean texts. The column number comes from the TOstrelColumn, so nothing outside the class can run this for an arbitrary control. I'll move each branch into a free function taking the control, the column index and the boolean texts, and declare both in the header. The header also needs forward declarations of TListView and TStringGrid.

ColTypeOf keeps its FAutoCalcStrType check and returning ectString, and just calls the new functions. The guessing rules stay in GuessColumnType. The header comment should state those rules: integers and floats together give a float, any other mix gives a string, and empty texts do not decide. Tests should cover the caption/subitem split at column 0, the skipping of fixed rows, a grid with no data rows, and a column mixing integers and floats.